The packer writes its output straight over the existing file. If the write fails partway, or the disk or share only reports an error late, the old file is already gone and a half-written one is left in its place. Instead, a new file should be written under a name nobody else holds, flushed to the disk or share, and then moved over the old one in a single step. The program also needs to create, list and remove a scratch folder of its own. This has to work on Windows, in the simulated workstation the tests use, and in the POSIX benchmark build.

The Windows side of the file seam can open, create, close and remove files and find the temp folder. It cannot create a file only when the name is free, force written data to disk before closing, rename over another file, or handle folders. A safe replace needs all four. Write to a fresh name, flush, then rename onto the target, so a failure at any point leaves the original as it was. The header already promises this contract, and the sim and POSIX seams each implement it their own way. This file has to match that contract in Win32 terms.

I keep each call thin. File::CreateNew is CreateFileA with CREATE_NEW through the existing OpenFile helper. That gives ERROR_FILE_EXISTS on a taken name without touching the file there, and the unique-name search depends on exactly that error. Like the other openers, it closes any handle it already holds before opening. Flush is FlushFileBuffers and returns ERROR_INVALID_HANDLE when nothing is open. MoveFileTo is MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when asked. I could reach for ReplaceFileA, but a plain rename maps directly onto POSIX rename, which the benchmark seam uses. It also keeps the failure cases to the ones the header lists. CreateFolder and RemoveFolder just pass through the last error.

The unique-name logic is meant to be shared, probably in the unique_names unit. Each seam only supplies a starting number, UniqueNameStart. On Windows I mix the process id shifted left by 16, GetTickCount, and an InterlockedIncrement counter multiplied by 0x9E3779B1. The mixing makes two processes, or two quick calls in the same process, unlikely to start at the same name. Collisions are still handled by moving past taken names, so the start only has to spread the candidates out, not guarantee they are unique.

ListFolder needs more care. It appends "*" to a folder that already ends in a backslash and runs FindFirstFileA. If that fails with ERROR_FILE_NOT_FOUND, the folder is empty and the call succeeds. It skips "." and "..". Inside the do/while, `continue` still runs FindNextFileA, so skipping cannot loop forever. After the loop, any error other than ERROR_NO_MORE_FILES is a failure. Entries collect in a local vector, and *entries is cleared up front and assigned only on success, so a failure leaves it empty as the header says. Closing the search handle stays with FindHandle. To pass that handle to FindNextFileA, FindHandle needs a `get()` accessor.

Tests should run against the simulated workstation. CreateNew on a taken name returns ERROR_FILE_EXISTS and leaves the existing file unchanged. Flush before Close succeeds. A move without replace onto an existing file fails and changes neither file, and with replace the target gets the new content. ListFolder omits "." and "..", marks which entries are folders, and returns an empty list plus ERROR_PATH_NOT_FOUND for a missing folder. RemoveFolder on a non-empty folder gives ERROR_DIR_NOT_EMPTY. The sim's fault matcher is gaining a trailing-"*" prefix form, which looks intended for failing any unique name under a stem, so a test can check that a failed create leaves nothing behind.